The transponder table does not fill its page. When the window is wider than the columns need, empty space is left to the right of the last column. The channel table already stretches its Name column to fill the page. The transponder table should do the same, with its Satellite column taking up whatever width is left over.

The PageView constructor builds the transponder model with a Columns spec whose final argument is -1. As I read it, that argument names the column that absorbs any spare width, so -1 means no column does. The channel table names its Name column there, and an existing test checks that Name's width equals the viewport width minus the other columns. The fix is to pass rivo::tp::Satellite in place of -1. I am not adding stretch logic specific to this table, because the Columns mechanism already handles it. I choose Satellite because it is the free-text column most likely to need room.

For the test, I extend the existing resize test. It switches to tab 1 and processes events, so the hidden table gets laid out. It then sums columnWidth over all tp::Count columns and asserts that the total equals transponderTable's viewport width. Finally it switches back to tab 0 so the rest of the test still works on the channel page. Checking the sum, rather than Satellite's exact width, states the real goal: the columns fill the page with no gap.